When the DVD Menu window is open and a menu template is chosen, the main preview shows that menu's picture. Closing the window leaves the menu picture in the preview, though the user has moved on from it. Once the DVD Menu window closes, and a show is not playing, the preview should show the current slide again, or the welcome picture when no slide is current. Otherwise the preview misrepresents the project. The same fallback to the welcome picture is wanted when no menu is chosen on the page.

Today `DvdMenuPage::showMenuItem` puts the chosen menu's picture into the preview. `noMenuSelected` restores the current slide by reading `slideshowArray()` and `nCurrentSlideshowItemIndex()` and calling `showCurrentItemPhoto` when the index is in range. When the index is out of range it does nothing, so the menu picture stays. Nothing restores the preview when the window built in `show()` closes, because that window is only marked `WA_DeleteOnClose`. The menu picture therefore outlives the page.

I'll put the "current slide or welcome" decision on the hub as `showCurrentSlideOrWelcome`. It checks `currentSlideIndex` against the slideshow array and otherwise calls `showWelcomeScreen`. Both `noMenuSelected` and the close path then share one rule instead of repeating the bounds check. For the close path I'll connect to the dialog's `finished` signal, with the dialog as the context object, and guard the call with `m_bPlaying()`. A playing show, such as one started by `testMenu`, owns the preview, and the close shouldn't overwrite it. The header comment on `noMenuSelected` needs to mention the welcome fallback.

The test should cover both outcomes. First it shows a red first slide via the timeline-cell notification. Then it sets the current index to 0 and, in a second case, to -1. Each case opens the DVD Menu, selects a template, and confirms the preview differs from both red and the expected result. It then closes the window and expects red or the original welcome colour. The opening step also checks that reopening works after a delete-on-close.